Once a menu is built, there is no way to change an item's text or grey it out. The app needs this for entries such as an Undo item, whose label should name the operation it would undo and which should be disabled when there is nothing to undo.

Today tk_menu_item_add creates a QAction whose only tie to its id is the lambda connected to triggered, which reports the item to the menu. Nothing on the action itself says which id it has, so later code cannot find it. I store the id in the action's data as a qint64. The new function then looks up the menu record by number and takes its bar, or else its popup, as the root. It walks every QAction under that root with findChildren, which also reaches submenus. Actions that own a menu, or that carry no id, are skipped. Every matching action gets the new text and the enabled state.

I update all matches rather than stopping at the first, because the same id may appear in more than one place. The function returns 0 when the menu does not exist or no action has that id. The header needs the declaration. A test should pin down that the text changes and the item greys, that an item inside a submenu is found too, and that an unknown id or menu returns 0.